The platform layer has no portable way to run work on background queues at a chosen priority, to wait for a batch of async jobs to finish (with a timeout or a completion callback), or to block on a counting signal with a timeout. Code that ported Apple-style dispatch patterns needs these, and they should be covered by tests alongside the existing background-task tests.

The test file already exercises background tasks and, it seems, a `MainQueue` singleton with `async` and a `runUntil(predicate, timeout)` helper. What is missing is a set of dispatch-like primitives in a new `platform/dispatch_primitives.h`. It needs a group with enter/leave, a timed wait and a notify that takes an executor, plus a global async at High and Low priority and a counting semaphore with a timed wait. I'm making notify take an executor callable rather than a queue type, so it works with `MainQueue` without depending on it. Timeouts are in seconds as doubles, and 0 means a non-blocking try.

The tests should pin down a few things. First, a group entered eight times across mixed priorities only finishes its wait once all eight leaves arrive, and the counter then reads 8. Second, notify fires through the given executor, so I check that by pumping the main queue. For the semaphore, starting at 1 lets one zero-timeout wait succeed. A second wait must time out and return false rather than hang. A signal from another thread must then wake a blocked waiter. I'll need to check that the test file already includes `<atomic>` and `<thread>`.